Every benchmark program repeats the same five-step GLUT window setup in main, differing only in the title string. Any change to how benchmarks open their window has to be made in every copy. Benchmark window setup should be defined once and shared by all of them.

In this hidden-ellipsoid benchmark, main calls glutInit and then sets the display mode to GLUT_DOUBLE | GLUT_DEPTH, sizes the window to window_width by window_height, creates it with a title, runs MyGLInit, and calls Reshape at that size. The pick, animation, quantity colours, orientation colours and redraw benchmarks have the identical block with a different title. I'll move that block into a shared bench_window header with a single OpenBenchWindow(title) call. I'm leaving glutInit in each main because it takes argc and argv, and the animation benchmark calls it before validating its arguments and returns 2 on bad input before any window exists.

The helper must keep the exact order: display mode, size, create, MyGLInit, then Reshape. MyGLInit needs a current context. The new file probably needs its own build wiring. A check should confirm each benchmark still opens a double-buffered window with depth at the usual size and runs as before.